The offscreen UI tests each carry private copies of the same helpers for finding named controls, clicking buttons and listing list-widget lines, and the copies have drifted apart. I want these tests to share one set of panel-driving helpers, so fixes such as check-box clicking apply everywhere.

In this test file the anonymous namespace defines its own `child<T>`, which calls qFatal when a named control is missing, plus `click`, which clicks a button at its centre, and `items`, which collects a QListWidget's texts. Another test file has near-identical copies. Its `click` differs: it hits a QCheckBox near its left edge, because a check box stretched by its layout only reacts on its indicator and text. It also has a `clickLine(list, row)`. The judging-panel tests already have a shared header of such helpers in namespace `kit`. I'd rather widen that header than keep two diverging copies.

So I move the header so it describes driving panels in general and give it the row-based `clickLine` overload. Then I include it in both test files, add `using namespace kit`, and delete the local helpers. I still need to check that kit's `child`, `click` and `items` match the names and signatures these tests call. I also need to confirm its `click` handles check boxes. That probably changes how this file clicks check boxes, so its tests that toggle check boxes should still pass afterwards.